The list watermarks behind the main window's two lists are unreadable under the text. Today both use the same deep-sea background with white waves and a white fish outline, which only suits white rows. The category list draws its rows in black and dark slate, so they are hard to read on dark blue. The second list mixes white titles with black and navy numbers. Each watermark should give enough contrast for the text its list draws, and both should keep the faint waves and large fish.

ListWatermark paints a vertical gradient from a blend of palette::DeepSea and palette::Sea down to DeepSea. It then draws waves in white at alpha 26 and a fish outline, its eye and the bubbles in white at alpha 30. The comment says it was chosen so that the lists' white rows stay readable. That is wrong for the category list, whose rows are black and dark slate: dark text on deep sea has almost no contrast. The second list has white titles and black or navy numbers side by side, so neither a dark nor a very light ground serves it.

The function already takes a seed, which picks the fish's horizontal position and feeds DrawWaves. I am reading seed 1 as the category list's watermark; the calls to ListWatermark still need a check to confirm that. I will branch on seed == 1 rather than add a parameter. For that case the background becomes a light gradient, from Foam mixed toward white down to Sand mixed with Foam. Its decorations use a translucent blue, QColor(27,108,168,34), so they show without competing with the dark rows. Otherwise the gradient runs between two fixed mid-tone sea blues, (98,142,168) to (78,120,146), light enough for navy and dark enough for white, with white decorations at alpha 34. One "faint" colour now serves the waves, fish pen and eye brush instead of three hard-coded whites. The bubble loop follows these and still needs checking in case it also hard-codes white.

A pixel-exact test would be brittle. Better to check that the light variant's average luminance is high and the other sits in the middle range, and that both keep their size.